The main program's narrative and customer service choices do nothing yet: picking either one drops straight back to the main menu. The information pages that both the narrative and utilities item 2 lead into are missing too. The program should show the full narrative, then the information pages, and the customer service pages with their closing prompt. Each should behave correctly in regular, demonstration and presentation runs. Titles, pauses and the choice of page set should follow the stored control record. Until this is done, users and presentations meet dead ends at these points in the menus.

Right now `RunNarrative` and `RunCustomerService` are placeholders that return `Screen::kMainMenu` at once. There is no code for the information pages, and nothing for utilities item 2. The texts, the page sequence and the way the pages are chosen all have to be written here. I'll keep the long texts in a separate information texts header so this file only holds the flow.

The information pages are the part that needs the most care. They take their settings from the control record as it is stored, not from `m.record`. So I'll read the record from `m.files` and pull out three values: run mode, presentation flag and resume code. The title follows them: regular mode gives the regular title, then presentation flag 1 gives the presentation title, and anything else gives the demonstration title. The page pause also changes with the presentation flag. A resume code of 1 means the caller was utilities item 2. In that case the companion pages are shown, and the first one has no clear, rule or title, because it continues the item 2 screen. Any other code shows the distribution pages, each with its full opening.

Because the pages read from the file, a caller has to store its resume code before showing them. The narrative uses 2 and item 2 uses 1. After that I reload the record into `m.record` and clear the code in memory only. I'm choosing a write, show and reload over passing `m.record` straight in, so that the pages always see what is really on file. The reload is safe because the write just before it has already saved everything that was in memory. One thing to note: the narrative's `presentation_step = 1` is saved by that write. The stored resume code stays at 1 or 2 after the pages end.

In the narrative, the presentation check comes after the first `ContinuePause`. If `presentation_stopped` is 1 by then, I clear the screen and go back to the main menu without the suggestions page or the information pages. Customer service runs its three pages in a loop. In a presentation run, it shows a text prompt, passes the answer to `StopCheck`, and returns to the menu. Otherwise it asks for a number: 1 or less returns to the menu, and any higher value shows the pages again. The rule widths are 78, 79 and 80 in different places. I'll keep each one exactly where the screen layout has it, and not merge them into one width.

Other parts have to change along with this. The header needs to declare `ShowInformationPages` and the new item 2 entry, which returns `Screen::kUtilitiesEntry`. The texts header has to provide every span and string used here. The screen dispatcher needs checking so that utilities item 2 actually goes to the new function. I'm assuming `PrintTitleLine`, `ContinuePause`, `StopCheck` and `presentation_runs()` already exist and work as their names suggest, but I should confirm that.

Tests should pin down several things. The title should match each combination of run mode and presentation flag. A resume code of 1 should give the companion pages, with no opening on the first page, and other codes should give the distribution pages. The stored record should hold resume code 2 after the narrative and 1 after item 2, while `m.record.resume_code` is 0. The narrative should stop early when `presentation_stopped` is 1. In customer service, answering 1 should return to the menu and answering 2 should repeat the pages. A presentation run should get one text prompt and then return to the menu.